The inspect command of the PSD command-line tool reports each layer's mask default colour and disabled flag, but it says nothing about a pixel mask's density. It also gives no sign of a vector mask on a layer. A layer can be fully hidden by an inverted, filled vector mask, and the current output does not explain why. Both the text and JSON output should report mask density and describe any vector mask: how many subpaths it has, and whether it starts filled, is inverted, is disabled, is drawn into the stored pixels, and its density.

Right now PrintText writes, for a mask layer, its default colour and disabled flag. For other layers it writes the blend key and clipping, then the group path. PrintJson always writes maskDefaultColor and maskDisabled, then goes on to groups. The layer type already carries MaskDensity and an optional Vector of type VectorMask. That type has Subpaths, StartsFilled, Inverted, Disabled, InPixels and Density, but the inspector prints none of it. So a layer shaped by a vector path looks like a plain layer.

For text output I want short, human phrasing. Mask density only matters when it is not fully opaque, so I print it only when it differs from 255. For the vector mask I build a helper, VectorMaskText. It gives "vector mask of N subpaths", followed by a comma-joined parenthetical of only the notable flags: starts filled, inverted, disabled, drawn into the stored pixels, and density when it is not 255. With no notes, the parenthetical is left off. The vector line goes after the group path, so it applies to masks and regular layers alike. I keep it in a helper and don't inline it, because the note-joining logic would clutter PrintText's loop.

JSON is for machines, so there I write every field unconditionally. I add maskDensity as an int, which avoids the uint8 char trap, the same way int{} is used elsewhere. I also add vectorMask as an object with subpaths, startsFilled, inverted, disabled, inPixels and density, or null when the layer has none. Always emitting the key keeps the schema stable. I place it before groups, which keeps the existing field order intact for anyone reading sequentially.

Edge cases: a vector mask with zero subpaths is legal. Combined with starts-filled and inverted, it can hide everything, so "0 subpaths" must still print. The test template gets a vmsk tagged block on the clipped dissolve layer with exactly that shape. The test should check the full vectorMask JSON object: subpaths 0, startsFilled true, inverted true, disabled false, inPixels false, density 255. It should also check that the text line reads "(hidden), vector mask of 0 subpaths (starts filled, inverted)", which pins both the ordering after the group path and the suppression of the default density.